Two test suites each carry their own copy of the same fork, pipe, drop-to-another-user and collect-output routine, and the copies already disagree. In one suite the routine reports that the switch failed by returning the ordinary text "(not that user)". So the symlinked-write test, run without root, compares that text against the expected answer and fails instead of skipping. Running as another user should work one way across suites. Every test that needs it should skip cleanly, with the usual setresuid-needs-root message, when the process cannot switch users.

Right now this file has its own saidAsUser template. It forks and drops supplementary groups, then calls setresgid and setresuid to the given uid, runs the work and writes its bytes into an O_CLOEXEC pipe. If the switch fails, the child exits with kNoOtherUser. The parent reads the pipe and waits. On any non-zero or abnormal exit it returns the literal "(not that user)". The other suite inlines the same steps with 65534 and exit code 77, and it checks waitpid and WIFEXITED before skipping on 77.

The root problem is that failure comes back as ordinary data. toldOfFailedWrite is fine with that, since its callers just see a string. The symlink test is not: it compares `said` against "written" or a write-problem message. Unprivileged, it gets "(not that user)" and fails, when it should skip the way the other suite does. I could keep the sentinel and have the symlink test compare against it. That ties tests to a magic string and leaves the duplication in place. I would rather return std::optional<QByteArray> from one shared saidAsUser in a new OtherUser.h that both suites include, so "could not become that user" cannot be mistaken for real output.

Callers change as follows. toldOfFailedWrite keeps its current behaviour through value_or("(not that user)"), so whatever uses it is unaffected. The symlink test checks for an empty optional and QSKIPs with the same message the other suite uses, then dereferences into `said`, so the assertions below stay as they are. The other suite's inline block becomes a call with a lambda capturing `path`. QDir::setCurrent still runs before the skip check, so the working directory is restored either way. Two things need a look. The inline version exited non-zero on a short write while the local one ignored write's result, and I need to settle which the shared helper does. Also, kNoOtherUser may still be needed here by asOtherUser.

For tests, run both suites as root and check that results match today's. Run them unprivileged and confirm the symlinked-write test and the unreadable-folder test both skip rather than fail. Check that toldOfFailedWrite callers still get their string.